A track's length field is read by its low three bytes only, so a whole track longer than that limit is misread, and inserting a missing status byte into one at the limit fails with an overflow. Files that really hold such tracks should be handled correctly.

Today the three-byte rule applies to every chunk length. `DataLength()` takes no argument. `InsertMissingStatusByte` throws `kOverflow` whenever the grown length passes `kLongestTrack` (0xFFFFFF), except for a cut-short track, which keeps its old claim. That rule only makes sense for lengths the file cannot actually hold. So I am changing `DataLength` to take the bytes left after the chunk header. It will use the full four-byte value when it fits and fall back to the low three bytes when it does not. The overflow limit becomes a four-byte one, while the three-byte ceiling still governs cut-short tracks.

The "high length byte" case patches offset 18 to 01, giving a length of 01 00 00 0C. The file cannot hold that, so it still reads as 12 and the expected result stays the same. Its comment, though, states the old unconditional rule and has to say that only lengths the file cannot hold lose their high byte. I want the test to keep pinning that fallback. Probably worth adding a case for a whole track right at the three-byte limit, which should now grow rather than throw.